In the row lists, texts from outside sources such as report codes, dates, content and column titles can run past their column or get clipped, and the full text cannot be seen. A text that does not fit should end in "…" and show in full on hover. A text that fits should appear whole with no stale tooltip. Date columns should always be wide enough to show their date.

Right now the content label in TFrameCs is passed to ShowOutsideElided with a width computed by the caller (width − 6). A separate SetOutsideToolTip sets its hover text once, whether or not the text is actually cut. Header titles are set with a plain setText. I want one helper that decides from the label itself. It calls ensurePolished first so the style sheet's font is in effect. It measures the display line against contentsRect().width(), clamped to at least 1. It elides only when the measured width is larger than that room. For the tooltip there are three cases. A caller-supplied hover, such as a full datetime behind a 10-character date, always wins. Otherwise the whole text is the tooltip, but only when the text is cut. Otherwise the tooltip is cleared, so that re-laying out a row that now fits drops an old hover.

The function returns whether the text was cut, so callers can react. TColumnHeader will call it during Layout using stored titles. Cells will refit through ShowCellText. Tests should cover text that fits exactly at the boundary, text one pixel too long, a zero-width label, and a hover that is kept even when the text is not cut.